In the card reader, every fatal input error (end of file while a card is still expected, a card that fails to read, a counted group whose count does not match its cards) repeats the same reporting steps by hand. Each one writes the message to the screen, writes it to the listing on unit 56 if that unit is open, and then stops the run. Because the three copies are separate, they can drift apart, and a fix to one can miss the others. I want all fatal input errors to go through one shared reporting path. The text and where it appears should stay exactly as they are now.

Right now `RDCARD`'s end-of-file branch, the line-based `input_fault`, and `count_fault` each build a message. Each then calls `units.write_list(SCREEN, {msg})`, guards a second `write_list` to unit 56 with `units.is_open(56)`, and calls `stop_run(msg)`. The message text differs between them, but the output-and-stop steps are the same three lines copied. `input_warning(units, text)` already exists for non-fatal notices. Its job, reporting to the screen and to the listing when open, is the first half of what these fatal paths do.

I'll add a small `[[noreturn]]` helper, `stop_input`, that hands the message to `input_warning` and then calls `stop_run`. The three sites can then shrink to building the message and calling it. I'm reusing `input_warning` rather than moving the two `write_list` calls into the new helper, so warnings and fatal messages share one output routine. A future change to where notices go (another unit, a format tweak) then covers both. Before relying on that, I need to check that `input_warning` writes `text` unchanged, with no prefix and no extra lines. Otherwise the fatal messages would change. It is defined further down the file than the helper, so I also need to confirm it is declared earlier, probably in the header. Marking the helper `[[noreturn]]` keeps the compiler's flow analysis the same inside `RDCARD`'s read loop as it was with a direct `stop_run`.

Behaviour should be identical. A test should trigger each of the three faults: a truncated file, a malformed card, and a count mismatch. It should run them once with unit 56 open and once with it closed. Each time, it should check that the exact message appears on the screen, appears in the listing only when that unit is open, appears once, and that the run stops with that same message.